The C++ sources are formatted inconsistently. In the command-line code, the includes are not in order: the session and core headers sit out of place. Long expressions and string arguments are wrapped at different widths in different places. Some lines break well before the limit, and others run past where the rest of the code would wrap. The same mix shows up in the test checks, the link code and the accessibility tests. I want the whole tree in one consistent style that a formatter can reproduce, so that later changes produce only meaningful diffs. Behaviour and output must stay exactly the same.

Right now the command-line file lists its includes in no clear order. session/calculation comes straight after the file's own header, core/inputwords sits between the chart and cli headers, and core/replacedate comes before core/numbertext. The rest of the code is wrapped by hand and unevenly. The help text for FieldEntry::TargetDays hangs its continuation under the help text's own opening quote. The battery option's Q(...) argument and the EntryText signature break earlier than the wider limit the other files use. Elsewhere there are conditions and concatenations broken at odd points, and switch cases with the return on the same line as the label.

Fixing these one by one would drift again. I want to run the project's formatter over every source and test file so the result is mechanical and repeatable. That keeps the sorted includes after the file's own header, which stays first. It uses one column limit, breaks long calls and concatenations in a single consistent way, puts case bodies on their own lines, and splits streamed QTest rows wherever one string literal follows another. I accept that some of the output, such as the stacked QTest::newRow values, looks odd. It is still preferable to carving exceptions out by hand, because the point is that nobody adjusts formatting manually.

The change must be purely about layout. Adjacent string literals that get split or rejoined still concatenate to the same text, so the help strings and failure messages come out the same. Moving the includes is fine only if each header brings in what it needs by itself. If one of them quietly depended on an earlier include, the build will show it, and the fix belongs in that header, not in the include order. I also need to check that no reflowed ternary or || chain changes how it groups. Within expressions the formatter only moves whitespace, but the nested ternary for capacityText deserves a second read.

To verify, the project should build cleanly, and the existing tests should pass unchanged, including the accessibility data rows and the CheckEntries and CheckSelections messages. The --help output should be byte-for-byte the same as before. A formatting check in the build or CI would keep the tree from drifting again.